The scan tests have grown past what they are worth. One test builds a deep tree of folders (sixty levels, twenty folders at each) only to catch a stop during the walk. A separate test checks that git warnings ahead of the status entries hide nothing, though it is a one-line check that fits the existing records test. The header promises that every stop is covered. I want a leaner file: fewer, shorter tests, no costly setup for narrow cases, and a header that describes what the file actually checks.

The file now has a standalone Summary test, WarningsBeforeTheEntriesHideNothing. It feeds readSummary a status that starts with a "could not open directory" warning and checks that branch and untracked count still come through. It sits right after RecordsTellEachRepositorysState, which already covers how the records show each repository's state. The warning check needs no fixture and is about the same thing, reading a repository's state. So I'll fold it into the end of that test with its comment kept, instead of keeping a separate TEST with its own name. The check itself stays as it is.

The heavier one is StopDuringTheWalkEndsTheGitCheckAndIsNoMissingGit. To make sure stopScan lands while the folder walk is still running, it creates 1200 directories nested sixty deep. It scripts the fake git's version answer to sleep, then asserts three things: a 60-second bound against a hang, one "Main Scan Finished" and one "Scan Stopped" in Logs, and no "You need to install git" message. That is a lot of filesystem setup and a timing bound for one interleaving. The general stop behaviour is still covered by StopEndsEveryChildAndEveryThreadWithItsClosingLines, which counts the closing lines and checks that no child started in r3 or the second folder. A child started after a stop is probably still covered at the runner level, where that check is being folded into the runner's stop test. So I'll drop this test rather than try to make the walk cheaper or the timing tighter. That does mean the "not missing git" message after a stop during the walk loses its own check, which is a coverage cost I accept here.

Because of that, the header's "every stop leaves every thread ended…" claims more than the file now shows. It should say "a stop leaves…", which matches the single remaining stop-with-closing-lines test. The rest of the header stays.

Nothing outside the tests needs to change. I'll check that the merged records test still builds, since it now declares a local RepositoryState next to the fixture's state. I'll also check that no helper is used only by the dropped walk test, so nothing is left unused. The remaining stop test and ScanFolderStopsTheRunningScanBeforeThePickerOpens stay as they are.